The battlefield object has grown too large. Its read-only questions sit as direct members beside state and step logic: range between units, enemy contact, supporting an engaged friend, canister reach, retreat heading, the path home and the victory areas. These should live together in their own component, reached through the battlefield, so they can be reasoned about and tested apart from the rest. The answers must not change, and that includes the tie rules for roster order and the exact distance bounds. The queries test suite should reach the questions through the new grouping and still pin the same behaviour.

Today the queries test calls everything straight on the battlefield. It uses world.map.CalculateRange, IsEnemyUnitInInfantryWeaponRange, IsFriendlyUnitEngagedInWeaponRange, IsUnitInWeaponRangeOfAnEnemyInSituation, IsEnemyUnitInCannisterWeaponRange, CalculateRetreatHeading, ValidateRetreatHeading, CalculateIsPathToHomeClear, and IsMarginalVictory and IsMajorVictory on a bare Battlefield. These questions now move out of Battlefield into a BattleQueries component built from the ground and the roster. So every one of these calls in this file has to go through map.Queries().

I am keeping the behaviour exactly as it is, and the new class body is the old code with the class name changed, plus a constructor and destructor. CalculateRange still returns 0 when either unit is null, and it still measures with modGIS::CalculateDistance. The FixedPositions guard keeps its counting, but it now holds a reference to the queries object and not to the map. That is why the fixed-positions test builds its guard with BattleQueries::FixedPositions fixed(map.Queries()). I could have left forwarding members on Battlefield so that callers compile unchanged. That would keep the big surface I want to shrink, though, so I am updating the callers instead.

This file only needs a mechanical rewrite, and the test logic stays untouched. The boundary cases stay pinned. Contact holds only strictly inside half the weapon range. An engaged friend exactly half the range away is too far. A weapon range equal to the distance leaves the unit out of range of a situation enemy, while range * 1.000001 brings it in. Canister reaches strictly inside 0.2 miles. An enemy exactly its own weapon range away does not block the path home. The roster-order rules stay checked too. The later candidate wins over the nearer one, and only the friend nearest the end of the roster counts, until BringUnitToTop changes that. Null units still give nullptr or 0, and a null situation still gives false.

Roster().BringUnitToTop stays on the map itself. I have to be careful not to route it through Queries(), because the roster is not part of the queries interface. Victory areas are tested on a default-built Battlefield, so map.Queries() must work on a map that has no units. Queries() probably returns a reference to a member the map owns, and I need to check that this holds for default construction.

Beyond this file, the fixed-positions test helpers switch to map.Queries() as well. The artillery test also moves to map.State().SetRandomSource and map.Steps().ArtilleryAttrition, so the battlefield is probably being split further in the same pass. All the other callers in the engine still need a look, and each one must move to the accessor, or the build breaks.

For tests, this file's cases are the regression net. Every expectation and tolerance stays as it is, and only the access path changes, so any change in behaviour shows up as a failure here. The crowded-field comparison should still agree between walking the roster and reading from the grid while the guard is held on the queries object.